When a batch run names a results file that does not exist, the run should end with exit status 66 and a single explanatory line on standard error, the same way every other early ending is handled. Any documents written at that point must not claim a results name or window percentage the run never settled. Command-line choices should also stop living in the dialogue settings.

Today the batch dialogue is split in two. `batch_results_exist` writes the banner, derives the results name from operand 1 and returns false if the file is missing. The caller then decides what to do, and only afterwards is `batch_percent` called. `RunSettings` also carries `batch` and `screen_on_stderr`, which are decided from the command line rather than by the dialogue, and `RunPlan` now holds those (`batch`, `screen`). I will merge the two steps into `run_batch_dialogue`. When the file is missing, it writes "wexla: the results file '…' does not exist" to standard error and throws `run_end` with `kExitNoResultsFile`, so the shared ending path handles the exit instead of a bool the caller has to remember to check.

Documents need to know how far the dialogue got. So `RunSettings` gains `name_settled` and `percent_settled`. The batch path sets the first right after deriving the name, before the existence check, which means a missing-file ending may still mention the name but not the percentage. The interactive path sets both once `settle_percent` returns. Callers of the old functions and readers of the dropped fields, including `wrap_up`, still need a look. Tests should check exit status 66, the exact single stderr line, that the banner still goes to standard output first, and that the flags read true and false at that ending.